The fault file used by the test office server can make an endpoint return HTML, a truncated body, an endless body, a hang, a slow reply, empty lists, a failure or maintenance. It has no way to make a request be carried out and then have the connection simply close or get reset. That is exactly the case the app must report as "may have been received". We want fault words that drop or reset an endpoint's connection after its handler has run. We also want a chaos mode that randomly drops, resets or delays a share of calls, so these paths can be exercised by hand.

Today `officeFaultFor` reads a line as an endpoint (or `*`) followed by a kind. `slow` is the only kind that takes an optional third word, a delay in milliseconds that defaults to 3000. Every other kind must be exactly two words and is matched against a small table. `applyOfficeFault` then decides, for each kind, whether the handler runs and what becomes of its reply. `hang` lets the handler's changes stand and then never answers. Nothing closes the connection outright, and nothing breaks it partway through a reply. Those are the cases the app now treats as an unknown outcome for a recharge or fund request.

I am adding `drop` and `reset` as plain two-word kinds in the table. `drop` runs the handler for its side effects and returns `ServerReply::hangUp()`. `reset` returns the handler's reply through `cutByReset()`, so part of it goes out before the connection breaks. These are the same server-side tools the new provider test scripts directly. `chaos` is parsed like `slow`, since it also accepts an optional delay, but its default is 35000, probably long enough to outlast the client's deadline. It always runs the handler, then draws `bounded(9)` from `QRandomGenerator`. A draw of 0 hangs up, 1 resets, and 2 delays the reply. Anything else answers normally, so roughly a third of calls go wrong, which matches the header comment.

The slow/chaos branch needs care. A bad third word, or a negative one, still skips the line, as it does for `slow` now. The enum and the comment on `delayMs` in the header change along with this, and the comment block listing the words gains the three new ones. A check worth pinning down: `drop` and `reset` lines have exactly two words, a chaos line with no number gets 35000, and with `drop` the handler's effects stand even though no reply is sent.